The diagram window has no way to work on a spectrum's x axis. There is no unit recognition and no conversion of ångström or wavenumbers to nanometres. Pixel numbers cannot be calibrated to wavelengths, there is no undoable shift and stretch, and a single wavelength cannot be moved to a known value. Spectrometer data often arrives in other units or as raw pixels, so users cannot line spectra up or compare them against database lines until these tools exist.

Today DiagramDocument registers its line messages in the constructor. When addSpectrum reads a spectrum it resets the record's xTransform to identity and commits it. Switching the current spectrum with setCurrent, closeCurrent or closeOverlays only clears the selection and re-follows the line display. Nothing keeps per-window state about the x axis. A stretch also has nothing to work about, because the record stores no reference point.

My plan is to give SpectrumRecord an xAnchor, the x minimum at the moment the transform was last reset. addSpectrum sets it from lumdb::AxisScaling::reset(record->points).anchor. A stretch then pivots about a fixed spot of the data and not about zero, which would throw the spectrum far off for large wavelengths. The window keeps its own `scaling` copy and a `fixedPoint`. Both belong to the current spectrum, so every place the current one can change has to call a single followCurrentSpectrum. That is addSpectrum after commitNext, setCurrent, closeCurrent and closeOverlays. Otherwise the scaling dialog would show the old spectrum's values and a stale fixed point would drive the next stretch. The constructor registers the scaling and x-format messages next to the line messages. While `calibrating` is set, isEnabled returns false for every command, so a pixel calibration that is still picking points cannot be disturbed by other edits.

Tests should pin down several things. Switching, closing and adding spectra each reload `scaling` from the new current spectrum and reset fixedPoint to 0. adjustWavelength with keepFixed is refused as Degenerate when fixedPoint equals `to` or `from`. Every conversion undoes on that spectrum's own history. isEnabled is false for all commands during calibration.